The demo scene walks Arthur past a crate to a chair, then to a wall to lean, then to the player's own bench. It never shows the plug-in's handling of long benches where someone is already sitting. A player who reads the demo cannot tell that Arthur is offered a free end place beside a stranger instead of the stranger's place. The evening should gain a stop at a long built-in bench with a stranger on its middle place. There Arthur should be offered the end nearest him, sit beside the stranger, then get up and walk on. The picture should also show where the benches' places are.

Right now demoScene spawns a crate, a chair, a wall and the player's low bench, and it runs three steps in order: sitOnChair, leanAgainstWall and seatFromPlayersList. None of these shows a multi-place bench, and none shows the plug-in skipping a place that someone already holds. The bench scene covers that behaviour from the player's side. The demo is the one run that tells the whole story, so the missing step matters there.

I'll add a long bench, p_benchlong05x. It goes west of the path, yawed -90 so it faces east. It has three places 0.8 m apart at x = -0.8, 0 and 0.8 in its own frame, half a metre up. A stranger sits on the middle place through world.seatStranger, a few centimetres off the exact offset, as people really sit. That offset makes sure the plug-in's occupancy test is a nearness check and not an exact match. Arthur comes from the east to the bench's north end. The expected point is therefore the one at x = -0.8. I compare point.offset.x with longBenchPlaces[0].x within 1e-4 and don't test the y and z fields exactly. The bench scene already pins those values, and here I only want to show which place was chosen.

This becomes a new member, sitBesideStranger. It follows the shape of sitOnChair: walk to the bench, playUntil a point appears on it within 2.0 seconds, and return false so the scene stops if nothing shows up. I could fold it into sitOnChair with more parameters. But the chair step has its own frequency and deletion-at-2-m checks, and a separate step keeps each log readable. The step runs between the chair and the wall. After standing up Arthur walks to pastLongBench, which lies north of the wall, so he comes to the wall facing it as leanAgainstWall expects. I should check that the earlier walk from awayFromChair to towardLongBench doesn't brush the crate or chair. I should also check that the long bench's footprint doesn't block the route to the wall, the low bench at 103.6, 192.6, or the ray probes the lean step depends on.

When Arthur walks off, the long bench's point should go away, and I'll expect that after walkTo(pastLongBench). I'm not sure it is removed at exactly the same distance as the chair's point. Checking only after the walk avoids pinning a radius this step doesn't need to test. spawnProp for the long bench gets no resting box, so it presumably relies on whatever the sim gives built-in models. That needs a look before I trust the point's position.

For the picture, ScenePicture needs a markPlaces that stores offsets per prop and draws them as squares. I'll mark both benches. The low bench gets two places at ±0.4, and its width becomes benchWidth so the resting box and the places agree. The stranger gets a plain mark at the position world.find returns. The opening log line now mentions the long bench and the stranger. std::fabs needs cmath, and std::begin and std::end need iterator. Nothing here uses std::function any more, so functional can go once I confirm no remaining line needs it. The header comment gets a sentence for the new stop.

The run itself works as the test. It should pin four things: a point appears on the long bench, it sits at the north end place and not the stranger's, Arthur can take it, and it disappears after he leaves. The logged distance to the stranger shows that he sat beside them. The later steps still need to pass unchanged with Arthur arriving from pastLongBench.